Key lookups try every text key as a number in the user's locale to decide how to compare it. The only way to do that today is to call CDbl and catch the TalvError it raises. Most keys are not numbers, so the common case goes through an exception on every call. We want a way to ask "is this text a number, and which one?" that never raises. It must accept and refuse exactly the texts CDbl does, including refusing texts whose value is too large for a double.

Today CDbl skips leading blanks, reads one number in the locale's form with zahlLesen (which also builds the "C" form), and requires that only blanks follow. If that fails it calls keineZahl, which raises error 13. Otherwise cUmwandeln runs strtod_l in the C locale and raises Ueberlauf when the result is infinite. The lookup helper alsZahl wraps CDbl in try/catch, so every non-numeric key costs an exception.

I want a non-raising sibling that cannot drift from CDbl. I'll move the "whole text is one number" check into a shared helper in an anonymous namespace, and have both CDbl and the new AlsZahl use it. I'll also split the bare strtod_l call out of cUmwandeln into cStrtod, so AlsZahl can test isinf itself and return nullopt instead of throwing. I could have made AlsZahl call CDbl and catch, but that just moves the cost I'm trying to remove. A flag on cUmwandeln would clutter the raising path. errno is still reset inside cStrtod as before. Empty text, blanks only, and a sign with no digits all fall out of the `ende != anfang` test just as they do in CDbl.

The declaration goes in the header with an optional include. alsZahl in the database code switches to AlsZahl. The tests should check that AlsZahl gives the same value as CDbl for every accepted case and each decimal kind, and gives nullopt for every case where CDbl raises, including overflow.